The form-storage source no longer follows the layout used in the rest of the project. Class and struct braces sit on the declaration line, constructor initializer lists are crammed onto one line, trailing comments use two spaces, and several lines run past the width the other sources keep to. Its header, its tests and the run-archive code have the same drift. Reading and reviewing these files next to the others is harder than it should be. The whole file should be brought into the house style with no change in behaviour, messages or stored file contents.

This file is laid out in a different convention from the one the project settles on elsewhere. Classes like TFormStorage::Store, TPropsStorage and the StoreScope helper open their brace on the declaration line. Constructors such as EStoreError, Store, TPropsStorage and TFormStorage put the whole initializer list after the colon on one line. Trailing comments are set off by two spaces, including the ones closing the anonymous namespaces. The template header is written as "template <class StorePtr>". Continuation lines are indented by four. A few lines, such as the EStoreError throws, the Kind enum and the storeFileName computation, run well past the width the rest of the code respects.

Nothing here is a behaviour problem. The cost is in reading and review: any later edit to this file either mixes the two styles or carries unrelated reflow. So the fix is to reformat the whole file to match the rest of the code. A class or struct brace goes on its own line. Each initializer gets its own line with a leading comma. Trailing comments take a single space, continuations take an eight-space indent, and "template<" loses its space. Long expressions break at the narrower width: before a member call like .arg or .absolutePath, or after an opening parenthesis. An enum that no longer fits on one line lists one enumerator per line.

I could touch only the lines that exceed the width, but that leaves the brace and initializer style inconsistent inside the file. Fixing things by hand drifts too. Running the project's formatter over the file gives a result anyone can reproduce and later edits will not fight. For the same reason the header with EStoreError and TFormStorage gets the same treatment, including the inline setErrorReport, which has to move out of its one-line form. So do the tests and the run-archive source. There the formatter also pulls short case labels onto one line and expands short one-line functions like SqliteCode and NewRunId.

The edge cases are all about not changing meaning while moving text. Every message string has to stay byte for byte the same. That covers the "Failed to set data for %1 (%2)" text, the "damaged; the default settings are used" text, and the Cyrillic messages in the archive code, even where a call is split across lines. The Kind enumerators must keep their order, because KindOf and whatever switches on it depend on the values, not on the layout. The SQLite code constants keep their explicit numbers. In the tests, the hand-edited store cases hold raw bytes such as "\xcd\xe0\xeb" and embedded "\r\n". Each initializer row may be broken across lines, but no literal may be split or re-escaped. Comment wording stays as it is, including the ones explaining why a restore failure still sets restored_ and why SavePlacement returns early.

Because the bracing changes around StoreScope and the nested Store class, I want to be sure no statement moved scope. The owns flag still has to come from !s at construction, and the destructor still has to reset only when it owns the store. Comparing each file against its previous form while ignoring whitespace should show nothing but line breaks and spacing. That is the check I rely on.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged after reformatting. That includes the first-start test that checks the seven written values in order, the letter-case test and the hand-edited-store cases. If any expected file content moved, that would point to a literal that was altered rather than just rewrapped.